The main editor window can show a debug window for simulating analog inputs, but there is no matching debug window for CAN bus traffic. Users need to inspect or inject CAN messages while previewing a project, and other parts of the editor need a way to reach that window from the main form.

The main window class TForm1 already owns a TfDebugADC pointer, debug_adc_, which starts as nullptr, and hands it out through the debug_inputs() accessor, which returns a reference. There is no equivalent for CAN, so a new CAN debug dialog would have nowhere to live and no way to be found by the code that drives the simulation. I follow the existing pattern instead of inventing a separate registry or a singleton. That means a forward declaration of TfDebugCAN next to TfDebugADC, a TfDebugCAN* debug_can_ member initialised to nullptr, and a debug_can() accessor returning a reference.

Like debug_inputs(), the accessor dereferences without a check. The constructor, which lives in the source file, therefore has to create debug_can_ before anything calls it, and it probably needs parenting so that Qt cleans it up. Beyond that I still need to write the TfDebugCAN class itself and a menu action to show it. A test should confirm that debug_can() returns a valid window right after TForm1 is constructed.